When the duplicate checker cannot open or write its index, the reported reason carries only SQLite's own message. It leaves out the operating system's cause, such as permission denied or no space left. Sysops need that cause in the fault report to fix the index's host path.

Database::Fail builds the IndexError text from the index path, Reason(code), what was being done, and a detail string. The detail is sqlite3_errmsg when a connection exists and sqlite3_errstr(code) when it does not. For I/O failures SQLite's message is generic, something like "unable to open database file" or "disk I/O error". The actual cause sits in sqlite3_system_errno. Since the fault line in the tool report is meant to carry "SQLite's or the system's reason", I append "; " plus strerror of that errno when it is nonzero.

This only works with a live handle. If there is no connection I pass 0 and add nothing, so the no-connection message stays sqlite3_errstr alone. I need to include <cstring> for strerror. strerror isn't guaranteed thread-safe, and the checker probably runs single-threaded, but that is worth a look. A test should point the index at an unwritable directory and expect the permission reason in the thrown message. It should also check that a plain SQL error, where the system errno is 0, gets no suffix.